Device commands, lift boarding and the error that names the current step all live as Rollout members today. That makes them hard to call from a separate devices source file, and hard to test against only the pieces of state they actually touch. We want these operations reachable as free functions over explicit state slices, with the same behaviour.

Right now `Rollout::live_err` builds its StepFailed from the rollout's own `programs` and `lane`. With no programs it falls back to step 0 named "physics". Otherwise it takes the cursor of the current lane's program and names that step. I want device handling in devices.cpp to raise the same error without holding a whole Rollout. So I'm adding `step_failed` taking the model, ProgramsState and ClockState, the clock being where the lane comes from. `live_err` becomes a thin forwarder, which keeps the fallback and the cursor lookup in one place and avoids two copies drifting apart. I'm also declaring `command_device` and `capture_lift` in this header, next to `teleport_object`, in the same slice-passing style.

`command_device` returns an optional DeviceIndex for the vehicle a goto sends off. The caller, probably `Rollout::fire_device`, then dispatches that vehicle's riders. A refusal must leave the device unchanged, and a refused lift capture must change nothing. The `fire_device` body and the lift capture call sites still need moving over. Tests should pin down three things: the "physics" step-0 message when there are no programs, the step name at the current lane's cursor otherwise, and that a refused command or capture leaves equipment state untouched.